Byte-to-hex conversion lives in two places. This file has its own private copies, hexOf and bytesOf, used to write and read cursor text. The web layer declares hex and unhex for cursors and tokens. Keeping two copies of the same small routine means they can drift apart: a fix or a change in accepted input in one would not reach the other, and cursors made by one part of the program might not read back the same way in another. There should be one shared hex encode/decode that every cursor and token path uses.

Today cursorText builds a cursor as a direction letter ('n' or 'p'), the pointer, a dot, and the hex of the value. For string fields the value is the text; otherwise it is std::to_string of the number. The file's local hexOf writes lowercase digits. readCursor splits at the dot, reads the pointer with readWhole, checks that it lies between 0 and 0xFFFFFFFF, and decodes the rest with bytesOf. bytesOf rejects odd lengths and any character that is not a hex digit, and it accepts both upper and lower case. The web header declares hex and unhex with the comment "cursors, tokens", so that code already has its own pair.

I am moving hex and unhex into a small base header, base/hex.h, so both places include one implementation. I am not making the web header the shared home, because this file would then depend on the web layer just for two helpers. The web header will include the new base header and drop its own declarations, so its callers still compile unchanged. Here I delete the anonymous-namespace copies and call hex and unhex directly. I still need to check that the web source file's definitions move over to the base header, and that the namespace lets unqualified calls resolve from this file.

The main risk is a difference in behaviour between the two old copies. If the shared unhex does not accept uppercase digits, or does not return nullopt for odd length or bad characters, cursors that used to parse would fail, or bad input would get through. A round-trip test should cover this: encode a cursor for a string field and for a number field, read each back, and compare direction, pointer and value. It should also check that odd-length hex, non-hex characters, uppercase input and an empty value each behave as they did before.